The test helpers that read single pixels from a decoded picture branch on the file format it came from. Gif and Pcx8 are read as palette indices, Pcx1 as bits, and everything else as RGB. The picture model is moving to describe its pixels by layout, with the format kept only as a label, so these helpers would read the wrong storage for any format whose layout differs from that guess. They should follow the layout the picture declares. A picture that is incomplete, or a point outside it, should fail the test cleanly rather than read past the pixel data.

Today ColorAt works out an index from y and width and switches on p.format. Gif and Pcx8 go through palette and indices, Pcx1 calls BitAt and maps the bit to kWhite or kBlack, and the default reads three bytes of rgb. TransparentAt indexes mask directly. BitAt computes the byte from BitRowStride and shifts the bit out. All of them use .at(), which throws on a short vector but has no idea whether the point lies inside width and height. A bad x can silently land on a pixel in another row.

The picture type now carries a PixelLayout and its own Complete, HasMask, ColorAt and TransparentAt, which the drawing code already uses. I would rather have the helpers call those than copy the layout switch a second time, so the tests and the renderer read pixels the same way. The picture's own accessors use unchecked indexing, though, so I put a guard in front of them. It requires p.Complete(), which means the buffers are exactly the size the layout needs. It also requires x in [0, width) and y in [0, height). If the guard fails it throws std::out_of_range, and the test fails instead of reading out of bounds. TransparentAt also throws when the picture has no mask. Otherwise the picture's TransparentAt would just return false, and a missing mask would pass unnoticed. BitAt throws unless the layout is Bilevel, then asks ColorAt with BilevelColors of kBlack and kWhite and compares the result to kWhite. That keeps its current meaning of "the bit is set."

The using-declaration for PictureFormat goes away, since the helpers no longer branch on it. Tests should check one of each layout: an Rgb picture, an RgbMasked picture with a transparent pixel, an Indexed picture read through its palette, and a Bilevel picture with odd widths so row padding matters. They should also check that a point just outside width or height throws, that an incomplete picture throws, and that TransparentAt on an unmasked picture throws. Other callers of these helpers probably need a look in case they relied on the old format-based dispatch.